Paging through a long list (ten thousand items) is slow, because the scroll bar is set and redrawn on every key or scroll message. Appending many items also repaints more than needed. A run of queued input should set the bar only once, and lists should stay fast. The tests should keep checking the bar's position after scrolling.

Today the list's scroll bar is set either straight away through UpdateScrollBar or at the next paint through scrollDirty. Outside a batch, InsertItem repaints on every insert and marks the bar dirty, unless it lays out a multi-column list whose column width is not set; DeleteItem marks it dirty and repaints too. Setting the bar redraws it, and that costs more than painting a page of items. The barRange/barPos cache only saves work when the values do not change, and paging always changes the position. My plan is to have UpdateScrollBar clear scrollDirty and post a private LM_SYNCBAR message once, guarded by a barPending flag. The real work moves to SyncScrollBar, which runs when the posted message arrives after the input already queued. A burst of keys then sets the bar once. Inserting should repaint only when the new item lands at or before the end of the visible page. In multi-column mode the page is fullRows times (columns + 1), using at least one row. The multi-column layout path still repaints.

The bar now lags until messages are pumped. So in ScrollingAndMultiColumn I pump messages after SB_LINEUP, before checking GetScrollPos. In LongListsStayFast I pump after the paging loop so the pending bar update is counted in the timing. That test should also build its list with the shared List helper instead of a hand-made window with the NOBAR environment switch.